The runner's Russian interface texts are written inline as literals wherever they are used: the question counter, the mark line, the error and confirmation boxes of the run controller, the main window's title and accessibility names, the result-saving messages and the console output. Reviewing or rewording them means hunting through many files, and the same caption can drift between copies. All user-facing wording should live in one shared table that every part of the runner reads from. The texts people see and hear must stay exactly as they are now.

In the run controller every message is a QStringLiteral in place. counterText formats "Вопрос %1 из %2" with the question number and total. showTestInformation opens a box captioned "Информация теста ...". When openTest fails, runTest shows a critical "Ошибка!" box saying the test cannot be read and names the archive copy. When nothing was asked, it picks one of three texts: no readable question if m_unreadable is above zero, no questions if the test's count is zero, otherwise the count set by the settings, filled from QuestionCount. It prints that text to stderr and shows it in a box. showMark chooses between the mark with its value and the "no mark" line, depending on judgedAny. interrupt asks the user to confirm with a "Внимание!" question.

The problem is that the wording is spread through the code. "Ошибка!" appears twice in this file alone, and similar captions and messages live in the main window, the result saving code and the console entry point. A change to wording, or a proofreading pass, has to touch logic files. Having one table of texts, with each entry named by where it is used, fixes that. Every call site on the GUI side then asks for an entry by name and gets a QString.

I prefer that to Qt's tr() with translation files. The interface is Russian only, and tr() would add a source-language and translation workflow for no gain. A plain table of named constants, read through a small accessor, keeps the text checked at compile time. It can also be shared with the console side, which works in std::string rather than QString. On the GUI side I keep QString::arg for the placeholders, so the formatting is unchanged. The console side gets its own fill helper, which takes string views.

The edge cases are about keeping behaviour the same. Each table entry has to keep its placeholders exactly: %1 and %2 for the counter, %1 for the mark, for the question count and for the unreadable archive name. Otherwise the chained arg calls shift or leave a marker showing. The two error boxes should share one caption entry, which also stops them drifting apart. The zero-asked text still goes to stderr through toLocal8Bit and into the box from the same string, so the terminal and the window stay in agreement. The box setup stays as it is: plain text format, and Ok as default with Cancel as escape in the interrupt box. Only where the strings come from changes.

This file will probably need the texts header included and the texts namespace made reachable. I still need to check whether the shared UI header already brings in the accessor. The same conversion applies to the main window's title, wait label and accessible names, to the key help text, to the result saving dialog title and failure reasons, and to the console usage and check output. That way no user-facing literal is left behind.

A test should pin the rendered strings to what they are today. For example, the counter for question 3 of 10 should read "Вопрос 3 из 10". The mark line, the "no mark" line, the three zero-asked messages and the interrupt question and caption should also match the old literals word for word. It should also check that every table entry's placeholder count matches the number of arguments its call site supplies, and that the conversion from the table's encoding yields correct Cyrillic rather than mojibake.